The CheckBox texture loaders for the background box are named loadTextureBackGround, loadTextureBackGroundSelected and loadTextureBackGroundDisabled. These names drop the "Box" that the data keys and renderer use (backGroundBoxData, _backGroundBoxRenderer). Rename them to loadTextureBackGroundBox, loadTextureBackGroundBoxSelected and loadTextureBackGroundBoxDisabled so callers see one consistent naming.

Today CheckBox declares three background loaders whose names leave out "Box". The names the readers map from already use it: the binary and JSON readers pair "backGroundBoxData", "backGroundBoxSelectedData" and "backGroundBoxDisabledData" with these functions. The slots are _box, _boxSelected and _boxDisabled, and the renderer is _backGroundBoxRenderer. I rename the three declarations in the header and their definitions so the API follows that vocabulary. I am not adding deprecated aliases, because every caller I know of is easy to update.

Everything that names the old methods has to move together, or the build breaks. That covers loadTextures, copySpecialProperties, the kImages table in the JSON reader, the pointer-to-member assignments in CheckBoxReader::applyBinaryProperties, and the test that checks a repeated name and type is not reloaded. The signatures stay the same, so the pointer type void (CheckBox::*)(const std::string&, int) still matches. Nothing changes in behaviour. The existing loader test, switched to the new name, should still show that the texture rect is unchanged on a repeated name and type and is reset after a type change. Other callers in the project probably need a search as well.